The table of threshold cases in the RepeatAndMuteThresholds test for IMBE frame control is hard to read and review. Several cases are packed onto each line, so the inline comment that explains the 1638 boundary is easy to miss. It is also hard to see which expectation belongs to which input. I want each case on its own line, with the grouping comments for hard-bit repeat, mute, and soft-bit thresholds kept. No case values or expected flags should change. Later edits to single boundary cases should then read as one-line changes.

Right now the cases array in RepeatAndMuteThresholds packs one to three aggregate initializers per line. Each entry holds rate, e0, total, softBits and flags. They sit under comments for three groups. The first is the hard-bit repeat threshold min(12, 10 + 40 eR). The second is the mute point at a rate of 2867, where 3020 * 0.95 = 2869. The third is the soft-bit rule eT + e0 >= 19 with e0 >= 3, which mutes above 3932. The 1638 case carries a trailing comment about 11.9996 rounding down to a threshold of 11. The packing makes that comment line up badly.

I put one initializer per line and leave every value, the grouping comments and their order as they are. The loop over Case and the rest of the test body stay the same, so the test checks exactly the same behaviour as before. I considered giving each case a name or comment, or splitting the test per group. That adds churn and no new coverage. The per-line layout is the smallest step that makes each boundary readable. It also suits what a formatter produces for a brace list with a trailing comma, so a later format pass probably will not undo it.

No other code needs to change. What matters is that the 15 cases come through unchanged, especially the pairs on either side of a boundary: 1638 and 1639 at totals 11 and 12, 3000 and 3020, and 4130 and 4160 for soft and hard bits.